On Wayland, Qt draws its own title bar with minimise and maximise buttons on every window, whatever its flags. The put-back for our fixed-size windows lives in the window-placement helper, so only windows placed through it are restored. Any fixed window should snap back to normal when either button is pressed, because otherwise it lands in a corner or, under weston, vanishes with no taskbar to recover it.

Today WindowPlacement does two unrelated jobs. Besides sizing and placing the window, its event filter waits for the first Show on Wayland, when windowHandle() is no longer null, and connects the native window's windowStateChanged to keepNormal with a queued connection. keepNormal ignores every state except minimised and maximised, resets the widget to Qt::WindowNoState, and for minimised hides and reshows it. The logic is right, but it is tied to placement, so a window that wants the put-back has to take placement too. I plan to move it into the window-system code next to bringForward. There, a small QObject parented to the widget installs itself as the event filter and keeps the same show-once guard and queued put-back. A free keepNormal(QWidget&) creates it only when onWayland() is true, so elsewhere nothing is installed.

WindowPlacement then drops its keepNormal method, the m_keptNormal flag and the Show branch. Every window that relied on it has to call the new function, and I still need to find those call sites and declare the function in the header. The About window also loses its changeEvent, which brought the System Info box forward on activation. Whether something else now covers that needs a look. Tests should check that on Wayland a minimised window is shown again in the normal state, a maximised one returns to normal, repeated shows connect only once, and nothing is installed off Wayland.